When an event handler destroys the sender whose event is currently being dispatched, the dispatch loop keeps using the receiver list after it has been freed. That is a use-after-free and crashes or corrupts memory. Destroying the sender from inside a handler, for example closing a window in its own close event, is a legitimate pattern and should work. Dispatch should notice that the sender is gone and stop calling further receivers. Nested dispatches and handlers that throw must also leave memory consistent.

Right now `CausedEvents::~CausedEvents` and `DestroyRegistry` simply `delete` every `IReceiverList`. `Dispatch` takes the list from `GetReceivers`, caches `GetCount()`, and loops through it calling the handler. `ReceiverList::Walk` has the same loop shape. If a handler tears down the sender, the list is deleted while the loop still holds a pointer to it. The next `GetCount`/`GetAt` or `m_receivers.size()` then reads freed memory.

My plan is to defer deletion while the list is being walked. I'll give `ReceiverList` a walker count and a disposed flag. A static `ReceiverList::Dispose` deletes the list immediately when nobody is walking it. Otherwise it clears the receivers and marks the list disposed. `Walk` increments the counter and decrements it in a scope guard's destructor. The last walker out of a disposed list deletes it, and because it is a destructor this also happens when a handler throws. After each handler call, `Walk` checks `m_disposed` and returns. The early `return` in the stop-processing path is also covered by the guard. Nested walks work because only the outermost exit brings the count to zero. Both teardown paths must call `Dispose` instead of `delete`. `Dispatch` must route `ReceiverList` instances through `Walk`, since its own inline loop has no guard. Foreign `IReceiverList` implementations don't have the counter, so `Dispose` deletes them directly via the failed `dynamic_cast`. They keep the old behaviour. Simpler options like copying the receiver vector before walking would not help: `this` itself would still be freed.

One open question is whether other code still deletes lists directly; I need to check that. Tests should cover four cases. A handler destroying the sender mid-dispatch must stop further receivers from being called, with no sanitizer error. A nested dispatch that destroys the sender in the inner walk must have the outer walk exit cleanly. A throwing handler after disposal must still free the list. A plain destroy with no walk in progress must delete the list immediately.